When a user leaves the Performance tab of the terminal window, the conditions entered there go unchecked. A bad heating value is only refused later, at Recalculate or Save. The same checks as leaving the Model tab, Recalculate, Save and Save As New should run on leaving the Performance tab. The refusal should be named at once, with the focus in the offending box.

Right now every rating or save gesture runs the same checks: CheckModelInput for the unit, then checkEnteredValues, which runs heatingCheck and clears output on a refusal. Leaving the Model tab is one of those gestures. Leaving the Performance tab is not, so a user can type an impossible water temperature difference and move on to the Submittal tab without a word. I'll override checkLeavingTab in FrmTerminal. For any tab other than kPerformanceTab it returns an empty string. For the Performance tab it returns CheckModelInput's message if there is one, else checkEnteredValues(false). Reusing those functions keeps the message text and the focus target identical across gestures, instead of building a second, narrower check. I pass false because leaving the tab is not a save.

Tests that move back to the Model tab with clickTab from a broken Performance tab would now be refused on the way. Those have to use the window's own showTab step instead. These include the focus test, the waterUnit helper, and the gesture setup for LeavingTheModelTab. The parameterized CheckByGesture suite gains a LeavingThePerformanceTab gesture that clicks the Submittal tab. It should pin down that each check is refused naming its box, and that nothing is kept.